The emulated tracker always hands a text answer to the host in one piece. A real FTDI chip's latency timer can cut an answer so that its rest arrives later. We need a scenario setting that cuts application answers this way, so we can check that the host treats the two pieces as one answer and never takes the rest for the answer to its next command.

Today, when HandleText in Tracker has a non-empty answer, it appends all of it to answers at once and marks rec.Answered. I want it to append only the first answerSplitAt bytes, capped at the answer's size, and return the remainder in result.Later. That remainder is due at nowUs plus answerSplitMs converted to microseconds. If the setting is unset, first equals the whole size and nothing is deferred, so current behaviour holds. Hooked requests always go out whole, since their answers are probably scripted. Answered stays true even when part of the answer is still pending, because the tracker has already produced it.

The tracker only reports timings. Device keeps the Later queue, in order, so a fresh answer cannot overtake an earlier tail. SettleChip feeds due pieces into the chip, and Read wakes at the next due time. Purge, Open and Unplug must clear the queue. Tests should cut after 8 bytes, and after 4 bytes with 40 ms, and check that the restart still succeeds and that each command is sent once.